The topology view gets sluggish while traffic is live. Every time a layout runs, each node's thick arcs and label text are drawn again. A burst of new hosts sets off layout after layout. Nodes whose stats or selection did not change get repainted anyway. Links whose last packets have just expired can also keep stale trails on screen. I want smooth redraws under heavy traffic, and I want the canvas to show exactly what the model holds.

Right now CNodeItem::sync always calls prepareGeometryChange and resets m_bounds, even when nothing changed. Callers such as CTopologyCanvasView::UpdateView then call update() on top of that. A node's picture is redrawn from scratch whenever it moves. Since a layout moves every node, the whole canvas is repainted with costly arcs and text. I'll turn on DeviceCoordinateCache so a move only blits the kept picture. The catch is that the cache must be invalidated exactly when what the node shows changes. So sync will record a small snapshot of zoom, selection, address visibility, stat visibility and the sent/received counts, and call update() only when that snapshot differs. The counts are taken only while stats are shown, so counting traffic behind a hidden chart does not trigger repaints. Bounds get compared the same way before prepareGeometryChange. A per-site update() would leave callers free to forget one. With the snapshot, a caller only has to call sync. That means setSelectedFlag must now call sync, or a cached node keeps its old colour.

Links need a matching fix. UpdateView currently updates only links that still have packets, and it does so before expirePackets runs. A link whose packets all expire is never repainted, so its trails stay. I'll have paint record whether it drew packets. UpdateView will then expire first and update links that either have packets or drew them last time. Layouts will also be rate-limited with a timer. Tests should check three things: a moved node does not repaint, a count change on a node showing stats does repaint, and a link's trails clear once its last packet expires.